Items the user picks by hand inside the hidden model folders (Ollama, Hugging Face, LM Studio) or inside the Android emulators folder in the home are not allowed to move. Only the Library cases pass today. These folders hold large data that the system data window already offers, so picking a part of one by hand should be allowed too.

Right now the system data code keeps its own private table of model folders, kModelFolders, which addModels walks. addEmulators hard-codes ".android/avd". isOpenToChosen, which decides whether a hand-picked path may move, only knows about Library locations: device backups, Xcode archives and app folders in Application Support. So a pick inside ~/.ollama/models is refused even though the same folder is offered as a whole. I'll move the model list and the emulator path into the shared header, as hiddenModelFolders() and kEmulatorFolder, so both sides read one source and can't drift apart.

In isOpenToChosen, anything inside a model folder passes. For emulators, the avd folder itself is excluded, because only its "<name>.avd" items are offered, and anything strictly below it passes. I'm not sure whether PathUtil::isInside counts a path as inside itself, so the explicit inequality makes the emulator exclusion hold either way. I should check the model case for the same question. The two LM Studio entries share a name, which is fine. Tests should cover a file inside each model folder, an .avd below the emulator folder, the emulator folder itself being rejected, and a sibling like ".ollama/other" being rejected.